Velmora can only be driven through its window. The one command-line argument it understands is a design file to open. Users want to export designs to PDF or pictures from a shell or a script, with no display available, and to get --help and --version. Running the plain program with a file should still open the window.

Today main builds the QApplication straight away. It then reads args.at(1) as the design path and hands it to CVelmoraApp::InitInstance. Because the QApplication always connects to a display, a headless export run fails before it can do anything. To fix this I need to decide, before the application object exists, whether the run needs a window. If it doesn't, I select the offscreen platform first. So I build a QStringList from argv by hand, check it with RunsWithoutWindow, and call PrepareRunWithoutWindow when that returns true. Once QApplication is up, RunCommandLine does the real parsing on QCoreApplication::arguments(), where Qt has already stripped its own options. It either returns a status of 0 or more to exit with, or gives back designPath and a negative status so the window opens. I also set the desktop file name.

The early check sees the raw argv, which still includes platform options such as -display or -style. The parser therefore has to recognise those options so they are not reported as errors. The open and export logic has to be split out of the menu commands so the command line can reuse them. Tests should run the built binary with DISPLAY removed and check that its output matches what the window's Eksport writes. They should also cover usage errors and --help.